Reading the name lists from memory currently means wrapping the bytes in a stream. The fuzz harness does this with fmemopen, which cannot open an empty buffer, so it has to fake a one-byte buffer and read that byte away first. The wrapping also hides overreads. A read past the end of the input lands inside the stream machinery instead of past libFuzzer's exactly-sized buffer, so the sanitizer never sees it. I want to parse names directly from a pointer and size, with empty input handled normally and the same results as reading "names.txt".

Today readnamesfrom takes a FILE *. It walks the sections table, and for each slot it calls readnameline, which calls readrawline. That reads at most TEXTBYTES - 1 characters with getc, turns a CR LF pair into LF, and uses ungetc to hand back a character that follows a lone CR. readnames opens "names.txt" and passes the stream along. The fuzzer has to build its own stream with fmemopen. It needs the zero-size workaround, and every byte is read through libc. A bad index or pointer in our parser is therefore never checked against the caller's buffer.

I don't want to keep two parsers, so I'll make the lowest layer read from either source. A small struct holds either a FILE * or a pair of byte pointers. nextchar returns getc for a file; for memory it returns the next byte while the pointer is short of the end, and EOF after that. Returning the byte as unsigned char matters here, because a 0xFF byte must not look like EOF. putback undoes the last read: ungetc for a file, or moving the pointer back one for memory. That is only correct because it is called right after a successful nextchar, which is the only way readrawline uses it.

The stream version of readnamesfrom becomes a static helper over this struct. The public readnamesfrom takes a const void * and a size_t, so callers don't need a FILE at all. Empty input then just means the start equals the end, and nothing is read. I'll also rename the loop variable from s to sec so it doesn't clash with the source. The header declaration changes to the new signature. The fuzzer drops fmemopen, its empty-buffer workaround and the cstdio include, and calls readnamesfrom(data, size) directly. Any other caller of the FILE * overload still needs a look.

Tests should pin several behaviours. Empty input leaves every entry at its reset value. CR LF and lone CR are handled the same as in the file path, including a CR as the last byte, where the EOF must not be put back. Lines of more than 79 characters split the way fgets would split them. Comment lines starting with a space or ';' are skipped. The "end" marker still stops a section. Bytes with the high bit set come through and are not taken as EOF. Under the fuzzer with a sanitizer, no read should go past data + size.